When a command is running and the user clicks that same command's button again, the button pops up even though the command is still running. In the Kontr_Chist case the first click starts the command. A second click during the run is refused, but it still releases the button. Only buttons for other commands pressed during a run should be refused and released straight away. The running command's own button, including "ПУСК" during an automatic run, should stay down. Its output pane should not be cleared. Otherwise the panel shows a false state.

Today each station click handler (ProgClick, ReadChipClick, Kontr_ChistClick, SravnClick, EraseProgMemClick, SpeedButton12Click) goes through the runCommand template. It calls the station method and calls releaseButton on the clicked button whenever the result is CommandResult::Refused. The UI layer cannot tell "refused because another command is running" from "refused because this very command is already running". So a second click on the running command's button releases it. Avtom_Prog_PClick already skips this wrapper, and its comment explains why: releasing "ПУСК" would stop the run.

The rule belongs where the knowledge is: the station core knows which command is running. So the core needs to release a refused button itself, unless that button belongs to the running command. With that in place, every handler becomes a plain forward to the station method, and runCommand goes away. I replace the per-handler Avtom_Prog_P comment with one general comment above the forwards. I could have kept runCommand and taught it the running button, but that would copy the core's state into the UI. I still need to check whether releaseButton and StationButton have other users before I drop or keep them, and confirm the core change covers every command, including SpeedButton12.

The tests should pin both sides. In busySetRestoredExactly, log a marker line and click Kontr_Chist again mid-run. Then check that the button is still checked, and that the log still holds at least one line, so no second command cleared the pane. In completeRun, show the service controls and click Prog during the automatic run. Prog must be released at once, SpeedButton1 must stay checked, and Avtom_Prog_P must stay down.